The launcher decides that the connection is lost by guessing. If no progress arrives for a few seconds during a download, it says "connection lost". This can be wrong both ways, and it never tells the player how many reconnect attempts the download library has made. When the library runs out of retries, the window shows the same failure text it shows for a server that was never reachable.

The launcher should report reconnecting exactly as the library reports it, including the attempt number and the total allowed. It should hide the speed while reconnecting. It should let the window recognise a failure caused by a lost connection so it can explain that Retry resumes the download.

Today LauncherManager infers connection loss from silence. startLoad starts _sinceProgress and a one-second _connectionWatch timer, and checkConnection flips connectionLost once connectionLostAfterMs (5000 ms) passes with no progress. The old test reflects this. It sends one progress report, waits up to eight seconds for connectionLost to come on, and then sits through six seconds of pause to prove a paused job does not trip it. The heuristic is slow and fires on any stall, and it knows nothing about what the library is actually doing. The library already retries, and the library-level test shows DownloaderEvents emitting connectionChanged with a reconnecting flag, the current attempt and the maximum.

So I'm dropping the timer entirely and connecting WonderLoader::connectionChanged to a new onConnectionChanged slot. That slot stores the flag and exposes reconnectAttempt and reconnectAttempts. I'm not keeping the timer as a fallback, because two sources of truth would disagree: the timer could say lost while the library is still happily transferring slowly. While reconnecting, loadingSpeed has to read 0 even if a stray progress report with a speed arrives, because that figure is stale and the window hides speed and time left then. When the library reports (0, 0, max), the attempt count drops back to 0 and connectionLost clears.

There are a few edge cases. A report that comes in while the job is paused must not raise connectionLost, because a paused job is waiting for the player. A final failure after the last attempt must leave connectionLost off, so the window shows the error instead of "reconnecting". To make that error distinguishable, I'm adding isConnectionLoss(message), which recognises the library's "The connection to the content server was lost" wording and rejects something like "Cannot reach the content server." I'll also need to check where _sinceProgress is still used, and remove _connectionWatch from the header. While I'm touching the constructor, WonderLoader::installMeasured is being forwarded for the install dialog's size figures.

The test, renamed lostConnectionIsShownAsTheLibraryReportsIt, should check several things without long waits. The speed is shown normally before trouble starts. fake_dl_report_connection(1, 2, 8) sets the flag, attempt 2, attempts 8 and speed 0. A progress report during reconnecting leaves the speed at 0. Reporting (0, 0, 8) clears the flag and resets the attempt. A connection report while paused is ignored. Finally, the retries-exhausted error emits loadingFailed with connectionLost off, and isConnectionLoss tells that message apart from an unreachable-server one.